When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the program dies through abort() and leaves a core dump. It should print one clear line on standard error and exit with status 1. Other startup messages should still come through.

The header already has displayConfigured() and noDisplayMessage(), so main probably refuses to start when neither variable is set. When one is set but the display it names is unreachable, the QApplication constructor reaches a fatal Qt message. Qt then calls abort(), and the user gets a crash and a core file. I can't check the display ahead of time without duplicating platform-plugin logic. So I'll catch the fatal message itself: an RAII guard installs a message handler for exactly the span of QApplication construction. On QtFatalMsg the handler prints "cannot open the display" with the name from WAYLAND_DISPLAY, falling back to DISPLAY, and calls _Exit(1) so nothing aborts. Non-fatal messages are held and replayed through qt_message_output after the previous handler is restored, so they aren't lost.

The guard is non-copyable because it owns global state. main needs an optional so I can reset it right after construction. A test should run with a bogus DISPLAY and check for exit status 1, the single stderr line, and no core dump.